Several test assertions sit under an `if` with no braces, written as one-line statements. The test suites should follow a consistent style in which every conditional body is braced. That keeps them readable, matches the rest of the code, and avoids the dangling-else trap that `EXPECT_*` macros can set off when placed unbraced after an `if`.

In `PensAreClampedInTheCopy`, the loop checks each pen's screen and printer fields. The radius check only applies to the first three entries (`i < 3`) and currently sits as a bare statement after the `if`. The same pattern appears in the reader tests: the version-error check on non-accepted versions, and the image-count check guarded by `facts.contains("images")`. GoogleTest's `EXPECT_EQ` expands to a statement with its own internal if/else. Unbraced conditionals around it are fragile and trip dangling-else warnings with some compilers. Adding braces is the minimal fix. It changes no logic, and the assertion text, including the streamed index, stays exactly as it is.

I could rewrite these as unconditional expectations or split the loop, but that would change what is tested. The goal here is purely structural. The NaN check on the fourth radius stays outside the loop, untouched. There is no new behavior to pin down, so the existing tests should simply keep passing unchanged.